Today the panel opens on every start, even when the login launcher started the program or the user has turned "Show panel at start" off. A detached panel also reopens by itself as soon as the controller wakes. Settings changed inside the file managers are not followed by the hidden-files switch. Unsaved preferences can be lost when the user quits.

The panel should open at start only when the user wants it, and the switch should track the file managers' own settings. Nothing written in memory should be lost on quit.

In awakeFromNib the controller calls showWindowIfNotLocked, which moves a detached panel to its stored place and presents it at once. That decides about opening before the app delegate gets a say. So a start from the login launcher, or with "Show panel at start" off, still pops the panel up. I'll move the placing into restoreDetachedPlace on the panel window; it returns false when the panel is locked. awakeFromNib then only restores the place, and the decision to open moves to the delegate's start logic. statusItemAction needs to pass along whether the icon was really clicked. A request for the panel should then open it even right after a focus-loss close, and PanelWindow gains a trayClick argument for this.

For the hidden-files state I'll start a FileManagerSettingsWatcher on m_hidden, owned as a unique_ptr by the controller. It follows changes where they happen instead of polling. On quit, m_defaults.synchronize() runs after appWillTerminate and before m_terminate, so values only in memory reach the disk. The controller test should write a value, trigger the quit menu item, and check that a fresh UserDefaults reads it back. It should also check that both helper bus names were asked to quit and that termination happened exactly once.